The trade module's form tests, such as the sales cycle, return lists and return pickers, each build the same fixture by hand. Each one declares the module entry point, seeds the same unit, customer, warehouse and salesperson rows, sets the same user, warehouse and number-format globals, and wires the same modal driver and teardown. Some also carry their own table-to-string helper. The copies are starting to drift, and adding a new trade form test means copying all of it again. I want one shared starting point, so each test states only what is particular to it and its expectations stay exactly as they are.

Today SalesCycle derives from ModuleFormTest<&ProcDLL2> and declares ProcDLL2 itself. Its SetUp seeds unit '01' (guarded by IF NOT EXISTS), customer K1, warehouse 01, delivery method 01, payment method 01, salesperson Y1, item A1 with its unit row and stock. It then sets G_UserId, G_UserName, G_ckid, G_CkName, the three format strings and GPARAM4 and GPARAM24. It builds a ScopedModalDriver that activates and settles each modal form. It presses F2 on any DocumentFilter and passes any DocumentEditor to an onEditor callback. TearDown resets the driver before the base teardown. A protected table() helper turns a query into rows of colon-joined cells, with nulls written as "null" and rows joined by spaces.

The return-lists and return-pickers fixtures repeat nearly all of this. The only differences are the editor type they cast to (ReturnEditor), an optional onFilter hook, extra partners and warehouses, and a pinned clock. The duplication is the problem. The obvious fix is to lift the common part into a trade-specific fixture templated on the editor type. It would own the module entry point, the baseline reference rows, the user and format globals, and the modal driving. I could instead keep ModuleFormTest and add free helper functions. That would still leave every test declaring ProcDLL2 and managing the driver's lifetime by hand. The template parameter is what lets the shared driver cast to DocumentEditor here and ReturnEditor elsewhere.

After the move, SalesCycle should keep only what is its own. That means the payment method 01 row, which the return tests never insert, and item A1 with its unit row and stock. It also keeps GPARAM24 off and approval off (G_SK false, G_SKSTR "1"). It then asks the base to start driving modals. The onEditor and driver members go, and table() gives way to the same formatting offered on db. The extern declaration of ProcDLL2 goes as well.

Some edge cases need care. The shared seed has to keep the IF NOT EXISTS guard on unit '01', since that row may already be there. It also needs to cover everything this test relied on and now drops, which includes K1, warehouse 01, delivery method 01 and Y1. GPARAM4 was explicitly false here, so I need to check that the base sets it or that false is its default. Otherwise the cycle could behave differently. Driver teardown must still run before the module host is torn down. The shared driver also needs the optional filter hook the return lists use, while falling back to F2 when no hook is set. Approval globals stay per test, because the comment ties them to how the host pairs them.

The other two fixtures change the same way. They also replace their own ScopedClock/FixedClock pinning with a clock that the test database exposes. The base has to provide that clock and restore it between tests. The picker fixture builds its driver inside withPicker rather than in SetUp, so its move needs a separate look.

The test itself is the guard. Every EXPECT_EQ on D8101A, D8102, D8102A, D8103 and D8103A, and on sentOnTheOrder, keeps its literal expected string. So the shared table formatting must reproduce the colon and space joining and the "null" spelling exactly. If the shared seed is missing a row or sets a global differently, the cash sale or return expectations (such as "1:K1:01:1") should fail, not pass silently.